The listener tests drive the phone side through a hand-rolled POSIX socket helper: an address struct filled through reinterpret_casts, raw file descriptors closed by hand, a bind whose result is never checked, and ssize_t comparisons. It is a lot of low-level code for a test peer, and it reads very differently from the rest of the project, which already uses asio. I want the test peer and the IPv6 loopback check rewritten in the same style as the code under test. The tests must still check the same behaviour against real kernel sockets on 127.0.0.1 and ::1.

Today `Peer` wraps a raw descriptor from `::socket`. An `Address` helper builds a `sockaddr_in` or `sockaddr_in6` inside a `sockaddr_storage` through reinterpret_casts, using `inet_pton` for IPv4 and `in6addr_loopback` for IPv6. The constructor binds to port 0 on the family's loopback and never checks that `::bind` succeeded. `send` either calls `sendto` toward the listener or, when the port is 0, sends with a null address to the connected remote. `port()` reads the bound port back through `getsockname` and another cast. `receive` polls for up to 5000 ms and then calls `recv`. `hasIPv6Loopback` repeats the socket/bind/close steps by hand. None of this is wrong, but it is noisy, and it is the only place in these tests that deals in casts and descriptor lifetimes.

The project already links asio for the listener, so I'll rebuild `Peer` on `asio::ip::udp::socket`. The old comment justified plain POSIX by saying the listener should be checked against the kernel rather than against itself. That concern still holds, because the peer remains a separate socket in its own `io_context` and every datagram still crosses the kernel. Only the syntax for addresses and system calls changes. I'll reword the comment so it no longer claims POSIX is the point. The constructor takes a `bool v6` defaulting to false, so callers write `Peer a` or `Peer c(true)` instead of passing `AF_INET`/`AF_INET6`. The socket binds directly to `address_v4::loopback()` or `address_v6::loopback()` with port 0, which is the same place the old code bound. The member order matters here: `io_` must be declared before `socket_`. The explicit copy deletions can go, because a udp::socket is already non-copyable.

`send` with a non-zero port goes to the socket's own local address at that port, which is the family's loopback as before. With port 0 it uses `socket_.send` on the connected socket. `connectTo` now parses the address with `make_address`, so it no longer hard-codes IPv4. The only caller passes "127.0.0.2", and that address still works. `port()` becomes `local_endpoint().port()`.

For receive I keep `::poll` on `socket_.native_handle()`, because asio's blocking receive has no timeout. The five-second bound stays, and a timeout still returns nullopt. After a successful poll, `socket_.receive` reads the datagram. A failure there now throws instead of yielding nullopt. The same goes for bind, connect and send, which previously were ASSERT_EQ failures or, for bind, silent. gtest reports an uncaught exception as a test failure, so that is acceptable and arguably clearer than an unchecked bind. `hasIPv6Loopback` is the exception: it must answer false, not throw, when there is no IPv6, so it uses the `error_code` overloads of `open` and `bind` and returns `!error`.

`<arpa/inet.h>` and `<unistd.h>` are no longer needed. `<poll.h>`, `<netinet/in.h>` and `<sys/socket.h>` stay, because the poll call and the `IP_TOS`/`IPV6_TCLASS` checks through `socketOption` still use them. Every `Peer a(AF_INET)` becomes `Peer a`, and the IPv6 one becomes `Peer c(true)`. That affects the per-endpoint test, the cancelled/restart test and the arrival-time test.

The tests themselves should keep pinning down the same things. The listener opens one connection per source endpoint and delivers whole datagrams, including empty ones, in order. It replies from the address the phone targeted, which a socket connected to 127.0.0.2 requires. It serves IPv4 and IPv6 clients on one dual-stack socket when ::1 exists and skips cleanly when it does not. It stops delivering after cancel or failure and serves again after a restart. It stamps arrival with the kernel's time rather than the handler's.